The preview command writes an image of every surface for one reading into the meterwright-preview folder. That includes the settings window as GTK draws it, but the first-run setup assistant is left out. Reviewers and screenshot work need the assistant too, drawn at 2× like the rest. If it cannot be drawn, the command should say so and still write the other images rather than fail.

Right now `saveWindowImages` collects the settings window pictures and warns on `context.err` when they come back empty. It then writes each picture with `AtomicFile::write` under its name, and finally closes the private display if it started an Xvfb server. The setup assistant never enters that list. `SetupWindowController::previewImage` can already produce a PNG, but only at scale 1, so I'm giving it a `scale` parameter with a default of 1 and passing that through to `WidgetPicture::png`. Existing callers keep the same behaviour.

I'll add a `SetupWindowPictures::render` that mirrors the settings side. It takes the reading's config and source, `context.locations`, the process environment, a `FixedClock` pinned to `reading.now` so the picture is deterministic, and scale 2. An empty result gets its own localized warning, `cli.preview.noSetup`, and the other images are still written. Whatever it returns is appended to `pictures` before the write loop, so it is drawn while the private display is still open and before `GtkStart::closeDisplay`. The header comment on `preview` should mention the assistant too. The no-display preview test should check that a "setup-assistant" image exists for each suffix. Since the window is 520 × 470 points, at 2× it should be at least 1040 × 940 pixels.